With the eigenvalue buckling analysis (NacinMcr = 1), the JSON output gives a span's αcr, MEdBTI, the station XBTI and the envelope AnvelopaBTI. It does not say which EN 1990 (6.10) load arrangement governed: the γG used, the leading variable action, and the spans that carry imposed load, snow and wind. That makes the result hard to check or reproduce. Also, when no diagram governs, XBTI comes out as 0 and AnvelopaBTI as an empty string, which read like real values. The output should name the governing arrangement, with spans numbered from 1, and give null for the station, the envelope and the arrangement when nothing governs.

PisiPolje writes XBTI as a number every time. It writes AnvelopaBTI as "max", "min" or "" depending on the sign of r.AnvelopaBTI. In a span where the analysis finds no positive αcr, that becomes a station of 0 and an empty envelope, which a consumer cannot tell apart from real data. I want AnvelopaBTI == 0 to produce JSON null for both keys, so I need a small Null writer on TPisac.

The arrangement is what is really missing. ProvjeriBocnoIzvijanjeAnalizom already holds the TKombinacija k at the point where it records XBTI and AnvelopaBTI. However, TKombinacija stores only FaktorG and the factor array. The leading action is a local variable in KombinacijaUTocki, so I will store it in the struct as Vodece, with -1 when no action leads. I could write out the raw Faktori, but those numbers mix γQ and ψ0 and run to 3·n of them. Naming γG, the leading action and, for each action, the spans where its factor is non-zero is more readable, and the factors can be worked out again from those. MaxBrojPolja is 10, so one 32-bit mask per action is enough to hold the spans. The new result type lives beside TRezPolje, so BrojPromjenjivih has to move out of the solver header into the shared one next to MaxBrojPolja.

Edge cases. GamaG of 0 means no arrangement was recorded, and it prints as null rather than an empty object. A Vodece outside 0 to 2 prints as an empty string. The spans are 1-based, and only bits up to the real number of spans are listed, so PisiPolje needs the span count passed in. The arrangement is written as an object nested inside a span's object, so its indentation must follow the pretty-print setting, both for the members and for the comma separators inside the arrays.

The test should decode the arrangement for a span that buckles and compare it with the result struct. That means GamaG, the letter for Vodece, and for each of Q, S and W the list of spans rebuilt from the bitmask. For the span with no positive αcr, XBTI, AnvelopaBTI and KombinacijaBTI must all be JSON null. In formula mode, KombinacijaBTI must join the list of keys that do not appear.